A document written by an earlier build holds line amounts with more decimals than the amount decimals. Today every full recalculation keeps such an amount wherever it rounds to what the rule gives, not only the one run when the document is opened. A header change or any other full pass therefore still leaves the old amounts standing. Only opening a document should leave its money untouched. Every other recalculation should give each line its amount by the rule.

Right now `keptOr` is unconditional. For any line whose held amount differs from the ruled one but rounds to it at `decimals()`, it returns the held amount. `recalculate` is the only full pass, so the opening pass and every later full pass (a kind change, a header edit) treat old whole amounts the same way. The comment on the class even promises that "only a change of the line" changes money. In practice a full pass never changes them.

I want the caller to say whether a pass is an opening. I'll give `recalculate` a `HeldAmounts` argument that defaults to `TakeTheRule`. `keptOr` is called from deep inside the pass, so rather than threading a parameter through `written` and friends, I'll set a member `m_keepingHeld` at the start of `recalculate` and clear it before `linkStretches`/`finishHeader`. `keptOr` returns the ruled amount whenever the flag is off. This also means the one-line change path always takes the rule. In `SalesTotals::fullPass`, the pass asks to keep held amounts only while `m_editor.mbLoaded` is false, which is probably the pass during load. The existing header-writing logic after it stays as it is. Other callers of `recalculate` pick up the default and so start taking the rule. I should still check each of them.

For tests, the earlier-build test passes `KeepWhereTheyRoundToIt` explicitly and should still see 1.015, -0.1015 and 9.999 kept. The random incremental-versus-full comparison no longer needs earlier-build documents, because neither side keeps held amounts now. That lets me drop the `earlierBuild` generator and `<cmath>`. A default pass over the same stored lines should give the rounded amounts.